Every row read from SQL into a record buffer copies each key-field value and clears the whole record before writing the fields. That wastes time on hot read paths. Reads should keep key values without copying them. They should skip clearing the record when the fields written are certain to cover every byte of it.

Today the per-table cursor state keeps the current row's key-field values as a vector of SqlValue, indexed by field. Each read materialises owned copies of those values. The per-table SQL description, TableSql, records storesAsBound and the value fields, but nothing says whether a read covers the whole record. So the read path probably has to zero the buffer first, in case some bytes are left untouched. I want the kept row to hold a lighter KeptColumn per field, presumably built on the new FieldView, which points into the record or into converted text, so nothing is copied. I also want a valuesFillRecord flag, worked out once per login in LookUpTable.

To compute that flag, I mark every byte from each value field's position minus kDataOffset, for BytesWritten(field) bytes, and clip the marks to RecordSize. The flag is set only if every byte ends up marked. Deciding this once per table avoids checking per row. Edge cases: a negative RecordSize is treated as zero, which gives an empty vector and so the flag is set. Fields that BytesWritten reports as 0 leave gaps. Holes between fields leave gaps too, and a gap means the record must still be cleared. The read code and every user of the kept row's values still need a look, and they must change with this. A test should cover both cases. A table with a padding gap must come back zero-filled. A fully covered table must read correctly into a buffer that starts out dirty.